When a window's GDK frame clock changes, for example after it is unrealized and realized again, the shape code stays connected to the old clock. The server grab may then never be released after painting. The destructor may also disconnect the handler from the wrong clock object. Release must follow whichever clock the window currently has.

Right now hold_server_until_painted connects an "after-paint" handler only once, when after_paint_ is zero and a clock exists. The destructor disconnects it by calling gdk_window_get_frame_clock(window_) again. Nothing records which clock the handler belongs to. If the window ends up with a different frame clock, two things go wrong. First, release_server is still waiting on the old clock's after-paint, so XGrabServer can stay held. Second, the destructor hands the handler id to an object that never owned it.

I'll store the clock as clock_ next to after_paint_. On each hold I compare the window's current clock with clock_. If they differ, I disconnect from the old clock, save the new one, and reconnect only when it is non-null. The destructor then keys on clock_ instead of querying the window. Querying the window for the clock in the destructor is exactly the mistake, so that query has to go. One edge case remains: the old clock may already have been finalized, in which case disconnecting from it would probably be invalid. That needs a look, and perhaps a ref or a weak pointer. A test should swap the frame clock, call hold, and check that after-paint on the new clock releases the grab.